After a converter runs, we only check that its output starts with a RIFF/WAVE header. We cannot tell what the file actually holds: its sample rate and bits per sample. We need to read those two values from the output, probably to compare them with what was asked for. The read has to handle WAV files that carry other chunks, such as a LIST of tags, before the format chunk. It must also keep today's protections: never open anything that is not a regular file, and treat cut-short or malformed headers as unreadable rather than guessing.

Today `HasWavHeader` checks with `platform::FileKind` that the path is a regular file, so a FIFO left behind cannot block the main thread. It then reads exactly 44 bytes with `platform::ReadFileHead`, treats any shorter read as failure, and compares the "RIFF" and "WAVE" tags. It never looks at the fmt chunk, so it cannot report rate or bits. The fixed 44-byte canonical layout would also be the wrong assumption for that: writers may put a LIST chunk first, so the fmt chunk is not always at offset 12.

I'll add a reader that returns an optional `TWavFormat`, which comes from the WavHeaderReader header. It keeps the regular-file guard, reads one head of up to 4096 bytes in a single call, and checks RIFF/WAVE in the first 12 bytes. It then walks the chunks from offset 12 while a full 8-byte chunk header fits in what was read. Each chunk's length is a little-endian 32-bit value, and the next chunk starts after the length plus one pad byte when the length is odd. At "fmt " I need a length of at least 16 and those 16 bytes inside the buffer. Then I take the rate at offset 4 of the body and the bits at offset 14. Those fields sit in the same place in the extensible variant, so I don't need to tell the variants apart. A rate that is not positive after the cast to signed 32-bit, or bits of 0, means the header is unusable.

`HasWavHeader` becomes a thin wrapper over the new reader, so there is one parser instead of two that could disagree. This tightens the check: a RIFF/WAVE file with no fmt chunk in the first 4096 bytes now fails. It also loosens it: a complete header shorter than 44 bytes now passes, where before any file under 44 bytes was rejected. Callers that relied on the old meaning, and the header comment describing `HasWavHeader`, still need a look.

Tests should cover:
- a canonical 44-byte file;
- a LIST chunk with an odd length before fmt, to exercise the padding;
- an extensible fmt chunk;
- fmt lengths below 16;
- a file cut off inside the fmt body;
- no fmt chunk before the data runs out;
- rate 0 or bits 0;
- wrong magic;
- a directory or FIFO path returning empty without blocking.